The app-process launcher cannot pass command-line arguments to the program it starts. It also sends the child's standard output and error to NUL with no way to keep them. Callers need to give the program arguments and, when they choose, capture its output to a file, so they can inspect what the program printed. Existing callers that pass neither should behave exactly as they do now.

Today AppProcess::Start builds a command line that is only the quoted program path. It optionally merges in extra environment entries. It opens NUL as an inheritable handle and points stdin, stdout and stderr at it before calling CreateProcessW with handle inheritance on. The program therefore gets no arguments, and everything it prints is lost. I want two new optional parameters, arguments and outputPath, both defaulted to empty in the header so current call sites keep compiling unchanged. When arguments is non-empty I append it after a space following the quoted program. I pass it through as given, so the caller is responsible for quoting within it.

For output, I open outputPath with CREATE_ALWAYS and GENERIC_WRITE, with read/write sharing, using the same inheritable security attributes as NUL. I keep the handle in a unique_hfile so it closes after the child has its copy. stdin stays on NUL. Stdout and stderr move to the file only if the open succeeds. If CreateFileW fails, the unique_hfile presumably holds an invalid value and tests false, so output quietly falls back to NUL rather than failing Start; that assumption needs a check. Tests should confirm that an argument reaches the child, that stdout and stderr both land in the file, that the file is truncated on reuse, and that empty parameters leave behavior as before.